When the extraction-attempt journal fails to save, it throws the same ExtractionError used for its own refusals. Callers cannot tell a disk or filesystem failure, which should stop the batch, from a refused revision. Save failures should be reported as a distinct, errno-based error.

Today save() throws ExtractionError with a sentence naming the journal file, in two cases. The first is when unlink of an empty journal fails with something other than ENOENT. The second is when the QSaveFile open, write or commit fails. That is the same type begin() uses for its refusal message, so a caller that catches ExtractionError per file treats a broken disk as one refused file and carries on. I want save() to throw PosixError::fromErrno for the unlink and to write through writeFileAtomically with mode 0644, which probably reports its own failures as PosixError too; that helper's behaviour still needs a look. This also drops QSaveFile, the strerror formatting and <cstring>.

The header comments on begin(), complete() and allowRetry() must then name PosixError. begin()'s note that a failed save keeps the change in memory for the next successful save still holds. Callers that catch ExtractionError around these calls need checking, so that they now stop the batch on PosixError. The test with a folder in the journal's place should expect PosixError from begin(). It should then expect the ordinary refusal on the second call, which shows the record stayed in memory.